Today, password verification treats a stored salt that is not valid hexadecimal as a plain failed login. Such a row is really damaged data, and it should be reported as an error and not taken for a wrong password. Salts should also be read exactly as Python's bytes.fromhex reads them, including whitespace and either-case digits, with the interpreter's own error message. Python callers should then see a ValueError.

Right now verify_password decodes the salt with unhex, which rejects odd lengths and any non-hex digit, including whitespace. On failure it still runs one PBKDF2 derivation over an empty salt and returns false, so a corrupted salt looks the same as a wrong password. I want it to behave like the Python side, where bytes.fromhex raises ValueError. I can't just relax unhex, because its nullopt contract is used and tested elsewhere. So I'll add a separate decoder that follows fromhex. It skips ASCII whitespace (space and \t through \r) before each pair, takes digits of either case, and throws a std::invalid_argument subclass carrying "non-hexadecimal number found in fromhex() arg at position N". The digit helper moves out of unhex's lambda so both decoders can share it.

The position needs care. Python counts characters, not bytes. So I first scan for any byte at or above 0x80 and report that byte's offset, which equals the character index because everything before it is ASCII. Otherwise the position is where the decoding stopped: the second digit of a pair when it is missing (end of text, or whitespace inside a pair), and an embedded NUL also counts. In the pybind module, the exception must map to ValueError. Tests should pin down the decoded bytes, the empty input, the exact messages for those cases, and the non-ASCII ones.